The simulated test setup points COM3 straight at the pseudo-terminal's slave path. When the line is pulled, another process's new pty can take the same path and stand in for the lost device. Pulling the line should make the device go away, the way unplugging a USB adapter removes its device node. Each setup also needs its own serial lock file so concurrent runs don't collide.

Right now SimulatedSetup writes kovr.ini with COM3 set to line.slavePath(). Pty slave paths get reused, so once the line's master closes, an unrelated pty opened by some other process can land on the same /dev/pts path, and the session would reopen a device that isn't ours. A real USB adapter doesn't behave like that: when it is pulled, its node is gone. So I'll give the line a link inside the setup's temporary dir and point COM3 at line.linkPath(). Pulling the line then takes the link away as well. The serial port names its lock file after the device's file name, so a fixed name like ttyKOVR would clash between parallel setups. I'll name the link "tty" plus the unique temp folder's name.

If setLink fails I report "no link to the line" and return false, just as a failed ini open is handled. The serial port tests and the benchmark's link naming move to the same scheme. Tests should check that the device name and the lost-device messages carry the link path, and that reopening after a pull fails.